Clipboard and file text often contains broken UTF-8. The code detector must still recognise an error line in such text and keep its summary byte-for-byte. Stack-frame checks must also still work. Bad bytes should be read as they are, not make the analysis give up or rewrite anything.

The CodeDetector tests cover empty input and well-formed error lines, such as the "fatal error:" case whose summary is the text after the colon. No test says what happens when the input is not valid UTF-8. If a decode step ever rejects or replaces bad sequences, an error would go undetected or its summary would silently change. I want that behaviour pinned down rather than assumed, and I need to check the detector's internals to be sure it works on bytes.

The test input starts with a stray "\xFF\xFE" pair and has a lone "\xC3" inside the message. It ends with a truncated "\xE2\x82" sequence after the newline. The result must report isError, and errorSummary must equal "disk \xC3 full", with the bad byte kept and the next line excluded. For isFrame, "\xFF 1 2" must not count as a frame, while "7 \xFF \xFE" must. Frame detection probably depends on a leading number, not on the bytes that follow it.